When a JSON document holds one very long string or key, much longer than the event pipe's block, the pipe copies the whole text into a block. It enlarges that block to fit, and the enlarged block stays that size when it is reused. With several blocks allowed to wait, memory can reach several times the text's size. Long texts should be written without this extra copying so memory stays small. Also, once a repeated key has made the output void, the writer should stop receiving events. Only the search for further repeats should continue.

Today PutText writes every text into the current block as a mark byte, a 32-bit length, the bytes and a terminator. When the event does not fit, it hands the block off. If the event is still too large, it resizes the block's std::string to the needed size plus kSlack. Handed blocks come back through spare_ and are reused, so a block that grew for one huge string keeps that capacity. Up to kMostWaiting blocks can be queued, each possibly that large. The parser already holds the text, so this is at least one extra full copy, and the std::string resize also zero-fills it.

My plan is to keep short texts on the block path and send any text of kBlockSize bytes or more straight to the writer from the calling thread. Order must be kept, so everything gathered before the long text has to be written first. That is a new step, Settle. On the threaded path it hands over the partial block and waits until waiting_ is empty and busy_ is false. On the single-block path it writes block_ in place. After that the writer thread is idle, so the calling thread can use writer_ and finder_ without overlapping it. I considered splitting long texts across blocks. The writer needs each string whole, so the pieces would have to be joined again, which brings back the copy I am removing.

Because block texts are now always shorter than kBlockSize, one event needs at most kBlockSize plus five bytes. That fits in a fresh block of kBlockSize plus kSlack, so PutText only needs to call Hand when the event does not fit, and blocks never grow. kSlack moves into the class so the header can state this. Blocks switch to RawBuffer, probably to avoid zero-filling, with Resize called the same way the decoder uses it. The 32-bit length cast then only applies to texts under kBlockSize. Long texts pass as string_view, and the 4 GiB limit probably needs checking where the decoder reports too-long texts.

Writing on the calling thread can throw, the same as in Loop. I want one place that catches, records thrown_ once, and sets failed_, so Guarded wraps Loop's write, Settle's single-block write, and the direct Put. Settle returns false if anything has thrown, and the long text is then skipped, since the writer's state is unknown after a throw. Drain becomes Settle followed by rethrowing the exception it holds. The per-event switch moves out of Write into Put so the direct path can use it. I mark Put always_inline because Write runs it for every event in a block.

While moving the switch I am fixing the repeat handling too. Today, after finder_->Key reports a repeat, Write calls writer_.Discard() and then keeps feeding the writer every later event. I add a discarding_ flag. Once it is set, only Key, StartObject and EndObject reach finder_, and the writer gets nothing more. The flag can only be set when finder_ is non-null, so those calls are safe. It is read and written by whichever thread is writing, and the mutex handoff keeps those writes ordered.

Tests should cover a string and a key larger than a block both at the start of a document (the single-block path) and after more than a block of events (the threaded path). Output must come out in order and match the ordinary path, with texts of exactly kBlockSize and one byte less on either side of the cutoff. They should also check that a writer throwing during a long direct write surfaces from Drain, and that a repeated key followed by more objects still finds later repeats while producing no further output.